When the main window closes, the song list can still repaint while the window is being torn down. When it does, it asks the color picker for the result color, and the picker may already be destroyed, which can crash on exit. Closing the window should never crash, even if a repaint happens late.

In FormCreate, lvSongs gets a callback that captures `this` and calls cmbColor->SelectedColor() each time the list wants the result color. The list probably keeps that callback until it is itself destroyed. If child widgets are torn down in an order where cmbColor goes first and lvSongs paints afterwards, the callback dereferences a dangling pointer. I could rely on a particular destruction order or clear the callback in the destructor, but both are fragile. Instead I capture a QPointer to the appui::ColorBox, which Qt nulls automatically when the object dies, and fall back to a fixed QColor(Qt::red) in that case. That also means the lambda no longer needs `this`.

This requires including QPointer. A test should close the form, force lvSongs to paint after cmbColor is deleted, and check that there is no crash and the fallback color is used.